Each status round, the window's thread does all the alarm book's work on the payload: it walks the problems, builds their alarm keys, sorts them and drops duplicates. With large payloads this stalls the window. That reading should happen on the poller's thread, so the window only applies the result.

Today PollerThread emits statusReady with only the payload. AlarmBook::updateStatus then filters the problems on the window's thread, builds a key for each from host, plugin, port and instance, and stable-sorts and dedups the keys. I want the poller to read the payload once with an AlarmReader and pass the shared AlarmReadingPtr along with the payload in the signal. ServerView keeps it as lastAlarms. It falls back to AlarmReading::of when the pointer is null and resets it when the login is lost.

Freeing is the subtle part. Just as `sent` holds the last tree update, I keep the payloads of the last two rounds in sentStatus[2]. The reader keeps its last two readings. That way the big payload the window let go of is dropped on this thread, not the window's. The metatype must be registered so the signal can cross threads. A test should check that keys, duplicate handling and soft filtering match the old behaviour.